Settlement layers and the limit have no place in a saved project today. A project file holds only the 51 dialog values, so anything entered for the settlement calculation is gone after closing, and the command-line run cannot compute settlement from a file at all. Projects should save and reload their settlement data together with the design. Older copies of the program must still open the new files as before. A file without settlement data should simply have no layers. If the settlement data is damaged, the design values should still load, and the user should be told what could not be read.

Right now parseDan walks the file with a WordReader and reads the 51 values into the ProjectForm. Once the last one is read it returns and drops whatever comes after. serializeDan writes those values, and readDanFile and writeDanFile wrap the two. Nothing records where the 51st value ends, so there is no way to look at bytes that follow it. Old copies of the program stop reading at the same point, which makes the end of the file the natural place for a settlement part that old readers will never see.

I'll give WordReader a position() accessor. parseDan gets an optional `end` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only on success, after the loop. A new readProjectFile reads the whole file, parses the form, and passes the remainder from `end` onward to parseSettlementPart. I could have made parseDan fail on a bad tail, but that would throw away a good design because of a damaged add-on. So the settlement status goes out through a separate `settlementProblem` argument, and the main status stays success. The header comment says a bad part leaves the layers empty; I still need to confirm that parseSettlementPart actually clears them on failure. writeProjectFile serializes the form and the settlement part first, and only then saves both in one saveFileAtomically call. If either step fails, nothing is written and the old file stays intact.

The header needs the ProjectFile struct and the new declarations. The command-line runner switches to readProjectFile and reports the settlement problem. printReport must not print an empty "== " header when it is called for the settlement report. The main window probably also needs to load and save through these functions, and how it hands layers to the settlement window still needs a look. While in serializeDan I'll rewrap the long 1251-encoding failure message.

Tests should cover several cases. A file with exactly the 51 values loads with no layers and no problem. A file round-tripped through writeProjectFile comes back with the same form and settlement data. A corrupted tail keeps the form, leaves the layers empty, and gives a failing settlementProblem. `end` must sit exactly after the 51st value, including when trailing whitespace follows.